The measurement-update helper in this file is named in lowerCamelCase (keepGreater). The neighbouring free functions such as StepUpdates and SweepUpdates, and the helpers in related files, use an initial capital. This makes the code read inconsistently and makes the naming rule harder to follow. The helper should be renamed to match the project's capitalised style. Every call in this file should follow, and no behaviour should change.

The anonymous-namespace helper keepGreater takes the output vector, the stored MeasurementRow, a Column and a float value. It appends an update only when the stored value at that column is lower, and the NotMeasured constant just above it probably plays into that comparison. StepUpdates calls it for the combined and per-polarisation columns: Maxhold and HMaxhold/VMaxhold always, Average when average is set, and QPeak when qpeak is set. SweepUpdates calls it once, for Memory in sweep phase 0. The only problem is that its name breaks the capitalised convention that StepUpdates and SweepUpdates follow, and that other files are moving toward, as in Columns and Take.

I rename it to KeepGreater and update every call site in this file. The helper has internal linkage, so nothing outside the file can refer to it and no other translation unit needs touching. The body, signature and parameter wrapping stay the same; the continuation line's indent already lines up. I keep it a free function in the anonymous namespace instead of folding its logic into the callers. It is used seven times, and inlining would duplicate the compare-and-append rule.

Nothing behavioural changes, so existing tests of StepUpdates and SweepUpdates should pass unchanged. They should still confirm that a lower new value yields no update for a column and a higher one does. They should also check the horizontal/vertical column choice and that phase 0 always writes HMemory or VMemory as measured. A build is the main check that no lowercase call remains.